The transfer benchmark compares the time to send a folder to a peer against a plain cp -r. It says nothing about how much work the client side does while a job runs. A transfer can be slow because the page's job list is notified far too often, and today that cost is invisible. I want each run to also report how many times the job list changed during each transfer, with min, median and max like the timings. The summary should also be easier to read, with units in the row labels and the per-pair ratio shown as an ordinary row.

Right now `Bench::run` calls `transfer` and `cp` alternately. The first pair is a warm-up with verification, and it is not recorded. The elapsed milliseconds of the later pairs go into `Sides`. `print` then writes a header with hand-computed padding based on `strlen(what)`. It writes two timing rows through a lambda that is fixed to the `%10.1f` format. Last comes a separate printf for the ratio row, which appends the ratio of the medians in parentheses. Nothing records what the client observes during the job. The only sign of that is how long `waitFor` takes to see the last job reach done or error.

The cheapest signal is the number of notifications from the job table. `page_.model().jobController->jobTable` can be listened to, so I register a listener that increments a counter. I register it after the pane has sent, just before the wait, and unlisten right after the elapsed time is taken. That way it counts only what happens while the job runs, and it never outlives the call. `transfer` gains an `int*` out-parameter. I reset it to zero inside, so the early return when the pane does not send leaves the caller's value as it was. `run` initialises it to zero anyway. I unlisten before the failure check, so a timed-out or errored job does not leave the listener attached. The count goes into a new `listUpdates` vector in `Sides`, and only for recorded pairs, so it lines up index for index with `transfer` and `cp`.

I could keep adding one-off printf lines to the report, but each new row would then need its own format string. Instead I give the `row` lambda a per-value format argument. With that, milliseconds, ratios and integer counts all go through the same min/median/max path. The per-pair ratio becomes a normal row, and the ratio of the medians gets its own line instead of the parenthetical. The header becomes a plain "what, N pairs" line plus a column header, and the label width grows from 28 to 30. The longest label, "job list updates per transfer", still fits in that width. This also removes the `strlen` arithmetic, which would have gone negative for long names. The counts are stored as doubles, so `median` and `minmax_element` work on them unchanged. A median of an even count can be a half, which `%10.0f` rounds.

The listener's signature takes a `const auto&` argument and ignores it. Whether the table emits one notification per row change or one per batch sets what the number means. I should check that in the job table's listen implementation before reading much into the absolute values. I should also check that `unlisten` accepts the id that `listen` returns.

For testing, a run with a few pairs should print five rows with aligned columns. The update count should be positive for every pair. Its size must match the other vectors. A deliberate failure, such as a missing entry or a timed-out job, should still return false without crashing from a stale listener.